A host that opens one of the plugin's windows (CmsShfMan, CmsQtyMan, CmsValMan) before calling Initialize, or that calls Initialize with no session, should get a clear error back through the call it made. Today the process goes on as if nothing is wrong, and the windows rely on a session they don't have. Instead the call should raise an Exception whose message names Initialize. No half-built window should be left in Application's forms, and the global session should stay unset.

Right now Launch just builds a new TWindow owned by Application and calls Show. Initialize stores whatever pointer it is handed in SysInfoObj and then dereferences it for HostApplication. So a launcher called before Initialize builds a window with a null session. The windows read the session at every step, so they probably fail somewhere inside construction or Show, with nothing to say why. Initialize(nullptr) dereferences null outright. I want one small check that throws an Exception telling the host to call Initialize first. It has to run before the window is constructed, so no form is left registered, and in Initialize before SysInfoObj is assigned, so a null never gets stored. Checking inside each window's constructor would be later and repeated three times. One guard shared by Launch and Initialize covers every entry point.

The test belongs in the exports test file, which needs an include for the MessageOf helper. It has to run before any fixture hands a session over, so it first asserts that SysInfoObj is null. For each launcher it pins down two things, that the message mentions Initialize and that Application->Forms() stays empty; after the loop it checks once that Initialize(nullptr) raises the same kind of message while leaving SysInfoObj null.